When a level's goals are met, a free worker that is still inside the barn starts cheering hidden from view. Instead it should walk out of the barn and then cheer, so the player can see the celebration. A worker already outside should keep cheering where it is.

In the test, workers begin the level at the barn. The first one greets, and after the goals are met via Action(1) and Action(7) it switches to Celebrating within a single tick. The trouble is that a worker still in the barn probably carries Map::kFlagHidden, so it celebrates unseen. The fix I want is for a free worker in that spot to leave the barn first and only then enter Celebrating. One that is already out should still celebrate on the spot, so the existing behaviour stays as it is for that case. I prefer this to clearing the hidden flag straight away, which would show a worker cheering inside the building.

Because leaving the barn takes time, the test has to advance further before it checks. I'm using 200 instead of 1, which should cover the walk out, though the real walk duration still needs a look. After that the test confirms the state is Celebrating and that kFlagHidden is cleared, so it checks both the end state and that the worker is visible. The celebration logic in the person code needs to pick between the "cheer in place" branch and the "walk out first" branch according to where the worker is.